When the store file is replaced at its path and the session reopens, closing the old connections can fold the log files next to the path into the old file and delete them. Those files now belong to the new file, so its recent writes can be lost. Reopening must leave them untouched.

Today `Open()` first drops `reader_` with no special setting, so SQLite's default checkpoint-on-close applies. For a writable session it also explicitly sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 0 on `connection_` before resetting it. The intent was to tidy up the old file by folding its log in and removing the log files. But SQLite finds those files by the path's name, and by the time we reopen, the path may already hold a different file whose own log sits there. A checkpoint-on-close would write that log into the wrong database and then delete it.

Rather than trying to fold the log in earlier, which is too late once the file has been swapped, I will set the flag to 1 on both handles before they close. That covers the reader and a read-only `connection_` too. Whatever the abandoned file had not yet folded in stays behind, which is acceptable because that file is being left anyway. The comment needs rewording to say this.

A test should put a file with an unfolded log at the path, reopen the session, and check that the new file's recent rows are readable afterwards.